A few things go wrong when programming radios in bulk. When a port has just appeared, another program such as a modem manager often holds it for a moment. A write that is waiting for the next radio gives up on that, instead of waiting until the port is free. Writing one image to a fleet keeps a copy of the written image once per radio, which crowds the backup folder. If the CSV log opens but cannot take a line, for example on a full disk, the command line does not say so and can still exit 0. All three should be fixed and covered by tests.

I start with the wait for the next radio. In writeNextRadio, when the transport is not open, the code tries to open the port. A missing port (NoSuchPort) or a generic PortError means sleep for kPresencePollMs and try again. Any other cause is returned at once, and that includes a port held by another program. The comment says this on purpose: a port held or closed to this user "stays so however long we wait". That is wrong for the common case of a modem manager probing a device that has just appeared. The hold lasts a moment, and the write fails for no good reason. I want an in-use port to count like an absent one while we wait for a radio. Permission errors should still end the wait at once. The same question applies to waitUntilGone. It probably should not count a held port as a radio that has come back, but I still need to check how it treats InUse.

To test this on the virtual clock, the simulated transport must refuse to open during given times. It already has a beforeOpen hook and an openStatus. So I add a helper that sets openStatus to InUse while clock.exactMs() falls inside a list of spans, and Opened otherwise. The span check already exists inline in Line::pluggedDuring. I pull it out into a small within() so both helpers use the same half-open rule: start inclusive, end exclusive.

I give the existing data-driven tests a busy column. radioIsGoneOnlyAfterKeepingQuiet gets a row where the port is held from 0 to 1500 while the radio stays plugged until 6000. It must still count as gone only kGoneAfterMs after 6000, so the busy spell must not look like silence that counts. radiosInARow gets a row where the port is held from 12000 to 13500 while the second radio is plugged in at 13000. The second radio must still start, and no later than 1000 ms after the later of 13000 and the busy end. The assertion changes to take that maximum and print the start time when it fails.

For backups I want a fleet to keep the written image once, not once per port. When only changed blocks are written, each radio's previous contents should be kept under a separate kind, "held". Then the images held by a large fleet never push out reads or writes, and they have their own newest-fifty limit. The fleet test counts kept files by the fourth dash-separated field of the base name. There are three rows. Writing every block to erased radios gives one write and no held copies. Changed-only writes to radios that differ in three blocks give one write and three held copies. Radios that already hold the plan give no write and three held copies. The total must equal written plus held, so no other copies slip in.

For the log, a character device made with mknod as the full device opens like a file and refuses every write. If the process may not make device nodes, the test skips. Two radios run on pseudo-terminals, and the second may be made silent. Each port's error output must say "The line for this radio could not be added to" followed by the log path. The first port must still report "Wrote 135 blocks". Standard output must still have three lines. The exit status must be 3 when every radio was programmed and 1 when a radio also failed, so a radio failure takes precedence.

Two CLI tests now need the same pair of pty radios with an optional silent second radio. So I move that setup into a small TwoRadios struct, and the existing test uses it too.